Several places in the codebase open a single git config file with libgit2, and each one handles the result in its own way. Ownership is managed by hand, and each reports libgit2's error text through its own helper. One of those helpers falls back to a bare "libgit2 error" with no code. Path display is also duplicated. I want a single shared way to open one config file that owns the handle and reports failures consistently.

In the git repository module, `last_error` lives in an anonymous namespace. It returns libgit2's last message for the thread, or "libgit2 error {code}" when there is none, but nothing outside the file can use it. The global settings code has its own `last_git_error`, which drops the code. It also has a small `GitConfig` RAII struct around `git_config_open_ondisk`. The init command calls `git_config_open_ondisk` and `git_config_open_level` directly and frees each result by hand. In `configured_hooks_path` the free is a trailing `if (cfg) git_config_free(cfg)`, which is easy to skip by mistake. Several files also define a local `shown` that does `utf8::lossy(p.string())`.

I will move `last_error` out of the anonymous namespace and declare it in the header. I will add a `Config` unique_ptr whose `ConfigFree` deleter calls `git_config_free`, and an `open_config_file` that returns `Result<Config>` carrying the libgit2 error. Callers can then use `TRY_CTX` and add their own context, such as "reading" or "opening" plus the path. I am choosing a unique_ptr alias over a bespoke struct so that the level and repository configs in init can be wrapped in the same owner. In `Repo::discover`, the path in the error context switches to the shared `util::shown` helper, presumably the same lossy conversion, so the text should be unchanged. A test should pin down that opening a config file that cannot be read yields libgit2's message, and that the set and read paths still add their file context.